The receiver start-up code asks for the whole view-steps interface, yet it only shows status-bar texts and receiver ID lines. The daemon has no windows and should not have to supply clock, log or counter behaviour just to start a receiver. Start-up should depend only on the window side.

Today ReceiverInitLinks carries an IHubViewSteps reference, and CReceiverInit::Show sends status text through it with ShowStatusBarMessage. The link comment says it is there for status bar texts and the receiver ID window, and nothing else. I am splitting IHubViewSteps into IHubClockSteps, IHubWindows, IHubLogs and IHubTicSteps. Once CViewSteps implements only the clock part, the daemon has no single object that covers the old broad interface. So the link becomes an IHubWindows& named windows, and Show calls windows.ShowStatusBarMessage.

I am not keeping the broad reference and filling it with no-op stubs, because that hides which parts start-up really touches. The daemon instead passes a do-nothing noWindows member through ReceiverSetupLinks, and setup probably forwards it to the init links. I need to check that nothing else in the init code calls clock or log steps through this link. The init test fake should implement IHubWindows for the link plus no-op clock steps for the hub. Tests should pin that status texts and receiver ID text still reach the window side, in order.